Screen reader and keyboard users cannot work the toolbox or the options dialog. The pen-width picker and colour palette respond only to clicks and announce nothing useful. The image area has no name. Several option fields and hotkey combo boxes are unlabelled, and tabbing through the dialog does not follow its layout. Every control should have a readable name and be reachable from the keyboard, so the editor works without a mouse.

Right now PenSizePicker and MiniPalette are plain QWidgets with Qt::ClickFocus. The keyboard cannot reach them, and assistive tools see no name for the widget or for its cells. CanvasWidget has no accessible name either. In frmOption the text fields are never tied to their labels. The hotkey combo boxes share no caption, and the tab order follows the order the widgets were created, not where they sit on screen. I'll move both pickers onto a shared cell-chooser base that takes a cell count and a column count, and give each picker its own cellRect and cellName. That base handles focus, arrow keys and painting the focus cell, so the logic isn't written twice. The user-facing strings belong in Texts.h beside PenWidthLabel.

That means adding names for the three pen widths and the sixteen palette colours, in the same order as PaletteColours. It also means names for the palette, the canvas and the folder button. The hotkey fields get two format strings, "%1: modifier key" and "%1: key", filled with each row's trimmed caption. Index lookups must return an empty name outside 0..15 and 0..2. Tests should check these names through QAccessible, along with the options tab order and the label buddies.